The sources are formatted inconsistently. Some files put a short switch case and its body on one line, others spread them over several lines. Some enums pack many members onto a line, and trailing comments line up at different columns. I want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, Windowed returns true for the windowed kinds and false by default. Compose and HitTest switch on ControlKind. Several short cases, such as the Label draw, the Windowed returns and the default breaks, span two or three lines. Elsewhere the codebase also spreads similar one-statement cases over several lines. The cause is style drift, probably from formatting by hand. The fix is to apply one formatter rule that allows short case labels on a single line, for example clang-format's AllowShortCaseLabelsOnASingleLine. Hand-editing this file alone would drift again.

The same pass touches other files: the ControlId enum goes to one member per line, trailing comment alignment changes, and long expressions are rewrapped. Behaviour must not change. The case bodies, the fall-through from the grouped labels, and the default returns all stay the same. No new test is needed. The existing tests for Windowed, Compose and HitTest should still pass, and the build should be rechecked after reformatting.